Today the reporting calls (results text, progress bar, file status, yes/no questions, text prompts, message boxes and message pumping) are plain functions of the agent's dialog code. Every other part of the program that wants to report something is therefore tied to that dialog, and cannot be built or tested without the agent and its window. I want the other parts to talk to whichever status window is currently installed, with the agent's dialog as one such window that the agent, or a test, installs explicitly. Visible behaviour must not change: silent mode, line endings and prompt semantics stay as they are.

Right now this file exports PumpMessages, AppendResultsText, ShowMessageBox, AskYesNo, PromptForText, the three progress calls and ShowFileStatus, all declared in the window header. They mix two jobs. One is driving the dialog's controls. The other is run policy that has nothing to do with a window. AppendResultsText turns each '\n' into "\r\n", caps the text at kMaxResultsText (511) characters and adds a CRLF when the text had no line feed. ShowMessageBox and AskYesNo bail out on gOptions.bSilent, with AskYesNo answering yes. AskYesNo also formats "question (detail)" into a 144-byte buffer. PromptForText refuses in silent mode or when size is not positive. Anyone calling these has to link the agent's dialog and gOptions.

I want the dialog file to keep only the window work. Each function becomes a Dialog-prefixed version in an anonymous namespace, and I gather them into a constant StatusWindow table. A single exported entry point hands that table to SetStatusWindow. DialogAppendResults only moves the caret to the end and replaces the selection with the text it is given. DialogAskYesNo takes finished text. DialogMessageBox and DialogPromptForText no longer look at silent mode. The policy has to move into the shared status-window layer, probably next to SetStatusWindow, so that every installed window gets the same line endings, length cap, silent-mode answers and formatting. If that layer does not take them over, behaviour changes, so I need to check it before relying on it.

I prefer a table of function pointers to keeping the free functions and adding link-time stubs for tests. With a table, a test can fill in only the member it cares about and swap it in at runtime, as the results-window test helper does with appendResults. The dialog's table lists its entries in the struct's field order, so I need to keep that order matched to the StatusWindow declaration.

Some things have to stay careful. DialogFileStatus still calls PumpMessages after updating the labels, and that name should now probably reach the installed window's pump rather than a dialog function. DialogPumpMessages still leaves WM_QUIT for the dialog's own loop. The prompt still edits a 260-byte copy, so Cancel leaves the caller's buffer untouched. It clamps the size to that copy, and it copies back only on IDOK. With the size check gone, a non-positive size has to be refused before it reaches the dialog, most likely in the shared layer, since it is cast to size_t when the text is copied back. The null check on text in the append path also leaves, so a null has to be filtered earlier. plx::CopyText gives way to the CopyText from bounded_text.h, which includes a form that takes the array size itself.

Other places have to change with this. The window header drops the old declarations, includes status_window.h and declares the install function. WinMain and the test harnesses that set gContext.hMainDlg must install the dialog window themselves. The prompt tests install it in SetUp and clear it with SetStatusWindow(nullptr) in TearDown. The results helper saves and restores the previous window. The includes move to flat names, apart from plx/bytes.h.

Tests should pin down four things. First, text appended through the installed window still shows up with CRLF line endings, and a trailing CRLF is added when none was given. Second, in silent mode a yes/no question answers yes and a prompt returns false without showing a dialog. Third, a cancelled prompt leaves the buffer unchanged. Fourth, restoring the previous window after a test leaves no dangling table pointer for the next test.